Opening a subtitle file still fails for several common formats. TMPlayer files that put one subtitle per line ("00:00:01:Hello|world" or "0:00:05=Text") are not recognised; neither are MPlayer 2 files ("[10][20]Text") or Advanced SubStation Alpha scripts, whether saved as .ass or as .ssa. SAMI files that start with a byte-order mark, blank lines or lower-case tags are also turned away. The open dialog should recognise all of these and report the right format name, and the one-line TMPlayer timings should come out as players show them.

Recognition works by letting the opener try each importer's content rule on the first lines and report the format name with its frame rate. Each opened-file case in this test gives a file name, some content and the format name it must produce. The four-line TMPlayer layout ("00:00:01,1=A") is covered. The one-line TMPlayer variants, MPlayer 2 and ASS have no importer or rule to match them, so such files probably come back unknown. SAMI is probably rejected unless the upper-case "<SAMI>" marker comes first, because the rule table still treats "<sami>" as a failing line.

The new importers and rules for these formats live in other files. Here I want the end-to-end checks: the timeline case for the one-line TMPlayer importer and opened-file cases proving the opener reaches each new format. The one-line TMPlayer case has to pin down the timing. A subtitle lasts until the next timed line, so "Hello|world" at one second runs to the empty entry at four seconds, which is frames 25 to 100 at 25,000. The empty entry only closes the one before it and makes no subtitle of its own. Both ':' and '=' after the seconds are accepted, and so is a one-digit hour. "Same start" shares its start with the next line and gets frames 125 to 148 rather than a zero length. "Next" then runs from frame 125 to "Last" at frame 225, so junk, blank and four-line-style lines are skipped instead of ending it. "Last" gets the default length, frames 225 to 248, and the format name is "TMPlayer (one line)".

For the opened-file cases I cover both one-line separators so neither is lost to the four-line TMPlayer rule. The existing tmp.txt case must stay plain "TMPlayer", which checks that the one-line rule does not grab the four-line layout. MPlayer 2 gets a minimal "[10][20]A". The SAMI case puts a byte-order mark, an empty line and a line holding a single space before lower-case tags. That makes sure the rule skips blank lines and the mark before looking for the marker when the opener runs it, not only in the rule table.

For ASS I share one script, with CRLF line ends and a "ScriptType: v4.00+" header, between a .ass file and a .ssa file, and both must report "Advanced SubStation Alpha". The .ssa case matters because the importer choice follows content, not extension. An older SSA reader meeting a v4.00+ script has to pass it on, not import it badly. The script's one Dialogue line carries override tags so the header and Format line are exercised as a real file presents them.

Other places have to follow. The open dialog filter gains entries for the two new names and *.ass in "All Subtitles", so its size and expected text change. The rule table needs numbered rules for MPlayer 2 and one-line TMPlayer, and the SAMI rule cases need to accept the new forms.